When a serial port fails to open, callers learn only that it failed, with no reason. The wanted outcome is for a failed open to report why: no such device, already in use, or no permission. The port should then show readable text such as "COM13 (/dev/ttyUSB3): in use by another program", so users can fix the problem.

The device interface's Open now returns a plain bool, so every reason for a failure is lost. The real unit collapses a missing device, a busy tty and a failed line configuration into the same false. The interface is being changed to return a SerialOpenResult carrying an error kind, the device path and a detail string. That means every SerialPortDevice implementation has to follow, and this file's RecordingPort is one of them. Today its `opens` flag only says success or failure. I am replacing that flag with a `nextOpen` result that Open returns as-is, and deriving `open_` from `nextOpen.Succeeded()` so that IsOpen stays consistent with what was reported.

A default-constructed result counts as success, so tests that never touch `nextOpen` keep opening as before. Any test that sets `opens = false` has to assign a failing result instead, and I still need to check which tests do that. Tests that use this fake should check that the failure the fake returns reaches the port's reported failure text unchanged, and that the text goes back to empty after a later open succeeds.